When a layout is printed while its pages are still being recorded, each new page asks the printer for its device values again. The printer is already busy with the job on another thread, and asking it can set it up again mid-job. Once the job has begun, recording should not touch the printer until the job ends.

Right now TPreviewPrinter::NewPage calls ReadDeviceValuesForRecording for every page. When RecordPages in TfrmTessaria creates a TPrintJob, each recorded page goes to the job through the OnPageRecorded handler, and the job draws on the printer from another thread. The next NewPage then asks the same printer for its values and probably sets it up again while the job is using it. BeginDoc has already read the values, so during a job I can keep those. I'll add a switch on the preview printer, set only when a job exists and cleared in the same TForget guard that already drops the handler, so a plain recording afterwards still reads the values page by page.

NewPage should skip the read only when the switch is on and a canvas already exists. Without a Canvas_ I'm not sure BeginDoc has filled Device_, so in that case it still reads. For the test I'll use a printer wrapper that counts DeviceValues calls after BeginJob. Printing three pages should give zero such calls and a three-page PDF. A recording after the job should still produce three pages.